Dates are clipped in two places because the fallback font is wider than the one the layout was designed for. The date entry fields use their fixed designed width, and the IDAY column of the GrdhAunt grid on the first page uses its configured width. Neither shows a full "0000.00.00" date. Both should show the whole date without the layout having to change.

Today dateEdit builds a MaskEdit with kDateMask and a max length of 10, then sets its geometry from the designed rect. That rect was sized for the designer's font. The substitute font is wider, so a full date overflows the box. In buildPage0 each grid column gets its configured c.width, and the IDAY column inherits a width too narrow for the same reason. Widening the edit boxes would disturb the placed form, so instead I tighten the edit's font with a letter spacing of -1 pixel (QFont::AbsoluteSpacing). I keep the colour and hint setup after it so nothing else about the edit changes.

The grid has room to spare, so there I just widen IDAY after the configured widths are applied. The width is the larger of 70 and the measured horizontalAdvance of "0000.00.00" plus 12 for cell padding. That way it adapts to whatever font the grid ends up with. A test should check that a full date fits inside the edit's width and the IDAY column's width.